The Check Totals tests are harder to read and run than they need to be. The data for the choice test goes through a local struct and a loop, so each row is named by its long on-screen choice text, such as "Head Office's calls". A single row is awkward to pick out by name when running the test. The call-end text used to build the test logs is also written out twice. The test data should be plain, one row per line, with short row names, and the shared call text should be written once. What the tests check should not change.

Today the data function for choicesShowTheAuditsLines declares an anonymous struct array of choice, result and row count, then loops over it. Each row's tag is the choice text itself, so the rows are named "All kept lines", "Calls credited to no site", "Head Office's calls" and so on. Picking one row by name means typing the whole phrase, apostrophe included, and the struct-and-loop form takes more reading than the five facts it holds. I'll write five direct QTest::newRow calls with short tags ("all", "selected", "no site", "Head Office", "London"). Each keeps its choice, its result pattern and its count exactly as before: 5, 2, 1, 1 and 0.

The result column is a QString, and I'll stream the patterns as string literals. The reload data function already streams "" into a QString column, so literals are accepted there. The choice stays wrapped in QString as before. The lookahead pattern "(?!not selected).*" and the others keep their exact text, because choicesShowTheAuditsLines matches the audit's results against them.

The second duplication is the call-end text " isdnrouter isdn: call from 01234123456 disconnected, lasted 9 s". It is spelled out once as the call QByteArray in the reload data function, and again when the test builds its twenty lines with "Dec  7 10:00:" and a two-digit second. I'll put it in one constant in the anonymous namespace, next to kUnmatchedLine, with a short comment that it is a call-end line after its stamp. The data function then sets call from kCall and keeps none empty on the same declaration. The loop appends kCall to the stamp. Concatenating a QByteArray with a char array gives the same bytes as before, so the twenty lines and the replacement rows are unchanged.

There is nothing else to change in the file. Other parts of the project are reworking the result windows, sharing their setup and adding a Tariffs window, but this file only gets a tidy. The test to trust is the existing one. Every row must still run and pass with the same expectations, and only the row names in the output should differ. If a later step selects rows by their old names, it will need a look.